In the desktop window, the software screen draws a frame after every update. With updates 10 ms apart on a roughly 16 ms display, about half of those frames are never seen, and each one still costs processor time. When the window is paced, software frames should be presented at most once per display frame, the same as the 3D screen already is. Updates should keep their pace, and whatever changed in a skipped frame should still appear in the next drawn frame. Unpaced software drawing stays as it is.

Today FrameDueLater returns false whenever the screen is not 3D-accelerated. The software path therefore draws after every update, and only the 3D screen waits until a display frame has passed since mLastDrawTick. In a window whose screen shows no more than one frame per refresh, those extra software frames are wasted work. That matters more now that a machine whose OpenGL runs on the processor is steered onto the software path at its first start. I want a flag on the app, mPaceFramesToDisplay, that the SDL platform sets in InitDisplay. FrameDueLater then waits when the screen is 3D or the flag is on. I'm choosing an explicit flag over gating on something like windowed mode, because the tests and other displays need to turn pacing on or off independently of the platform.

The guard also has to return false when mDisplay is null, because the check now reads mMillisPerFrame even when 3D is off. A paced software display with mMillisPerFrame of 0 never waits. The dirty regions from a skipped frame stay marked, so the next draw covers them.

For the test, I extend the FramePaceTest case with a paced field. A paced software case needs a display to pace against, so it gets an OffscreenDisplay with a 16 ms frame, but mIs3D comes from the case instead of always being true. The new case, software and paced, should match the 3D case: the trace "UUDUUDU" in the first 50 ms and 50 draws in one second. The unpaced software case should keep "UDUDUDUDUD" and 100 draws. The comment above the test needs rewording to cover the paced software screen.